When the guarded decimater runs out of collapses, it weighs every vertex whose collapse the guard refused again, as if nothing were refused. On meshes where thin parts lie close together, such as comb-like teeth, there are many such vertices. Most of them are nowhere near any collapse made since, so retrying them is wasted work, and each retry repeats a full search for faces that would meet. Retries should only reconsider refusals near which something has actually changed. Refusals elsewhere should keep waiting, with the decimated result unchanged. Repeated refusals of the same vertex should also cost less.

Today `MeshCollapseGuard::wouldMeet` builds the new faces a collapse of v0 would make. For each one it walks the face grid, looking for an entered face outside `m_changed` whose box overlaps and which `MeshCrossings::meet` says comes within `m_guard.dGap`. The decimater's `retryRefused` swaps out `m_guardRefused` and calls `weighAll` on every refused vertex that is not deleted. So each retry redoes that search for every refusal, although the header says a refusal can only stop holding once faces near it change. The decimater's other vetoes and costs look no further than the faces round both ends. If no collapse has come near vh, a refused collapse of vh is refused still.

I need the guard to remember where collapses have happened, cheaply. The face grid built in `makeGrid` is tuned to the faces as they are now, so its cells are no stable frame for recording changes. Instead I set up a separate fixed grid over the x-y plane, framed by the vertices' bounding box when the guard is built. The mesh is probably a height field, so x-y locality is what matters. The cell size aims at about two vertices per cell, `sqrt(2*area/n)`. It is bounded below by a 4096th of either extent so the cell count stays bounded, and by 1e-300 so a flat or single-point frame does not divide by zero. An empty mesh fails the `dX0 <= dX1` test, keeps the 1×1 default and gets one mark.

`beforeCollapse(v0)` marks the cells under v0 and its one-ring, grown by the gap. The faces the collapse changes and the ones it makes lie over those points. Marked cells go into a list, so `forgetChanges` clears only those instead of the whole array. `changedNear(vh)` tests the same grown ring for vh against the marks. Both sides grow by the gap and cells are coarse, so the test errs towards "changed", which is the safe direction. `changeCellsRound` clamps cell indices to -1..count before clipping to the frame, so points outside give no huge ints. It returns false when the ring lies wholly outside. Collapses move no points, so that should not really happen.

In the decimater, `retryRefused` weighs a refused vertex only if `changedNear` says so. Otherwise it pushes the vertex back onto `m_guardRefused` for the next round. Afterwards it calls `forgetChanges`, so each round sees only the collapses made since the last one.

Separately, a vertex near thin parts tends to be refused by the same face again and again. I keep a per-vertex `m_blockers` entry, set inside the grid walk when a face meets. On the next call I test the new faces against that face first. I only do so while it is still entered and not one of the faces being changed, which probably also screens out faces removed since. This fast path can only return true. If the blocker no longer meets, the full search runs as before, so results do not change, only the cost.

A test should build a comb, decimate it under the guard, and gather over a hundred refused halfedges. It then makes 30 allowed collapses in one corner through `beforeCollapse`/`afterCollapse`. Every refusal whose vertex `changedNear` calls clean must still be refused. There should be some near ones and more far ones than near ones. After `forgetChanges`, `changedNear` should probably be false everywhere. The existing guarded decimation test should keep its volume and manifold checks.